The page benchmark measures only one shape of work: for every timed page it opens a job, prints a single page, and closes the job. A real driver prints a document, with many pages in one job. In that case the job's buffers are allocated once, and their memory is first touched once, for all the pages. The current figures therefore include per-job allocation and first-touch costs that a multi-page job spreads thin. I want a benchmark of pages printed one after another within one open job, at the same resolutions and page kinds. I also want every page benchmark to report how many minor page faults each page costs, so the two costs can be told apart.

Today `RunPage` does everything inside one call. It fills the callbacks, mode, page, adjust and resolution records, calls `KOLT_StartJob`, and runs `KOLT_StartPage`, one `KOLT_DrawData` per line from the 64-line set, and `KOLT_EndPage`. It then calls `KOLT_EndJob` and returns the first failing code. `BM_Page` times `RunPage` around each iteration, so every measured page pays for the job's allocation and for faulting its fresh memory in. For a driver printing a multi-page document, that is not the steady state. A page in the middle of a job reuses blocks that are already mapped.

I want to split job lifetime from page work without duplicating the draw loop. I'll put the job state in a small struct, `CBenchJob`. It holds the callbacks, the plane adjust array and the job pointer. Its `Start` method takes the key, line set and line count. Its `Page` method runs StartPage through EndPage and returns the first failing code, the way `RunPage` does now. Its destructor calls `KOLT_EndJob` if a job was opened. `RunPage` then becomes a Start followed by a Page on a local instance. The plane adjust array has to live in the struct, not on `Start`'s stack, because the adjust record handed to StartJob points at it. The job may keep using that array after `Start` returns, which is likely enough that I'd rather not depend on it not happening. Keeping the adjust, mode and page records as locals in `Start` is consistent with how they were locals in `RunPage` before. Still, it's worth checking whether `KOLT_StartJob` copies them or keeps pointers to them.

For the in-job mode I add a fourth argument, "injob", to every ArgNames list and pass 0 in the existing Page and PageEighth rows, so those rows keep measuring the same thing. A new `PageInJob` registration uses the same dpi and page-kind loop as `PageArgs`, with injob set to 1. When injob is set, the job is started before the timing loop, and one page is printed there too, so the first touch of the job's memory happens off the clock. If either step fails, the benchmark is skipped with an error. After that warm-up page I reset `g_written`, probably so that output counted in the untimed page doesn't skew any later per-page figure. I still need to check how `g_written` is consumed. Inside the loop, each iteration calls `job.Page` or `RunPage` depending on the mode.

To show the effect directly, I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)` before and after each timed page, add up the difference, and report `faults_per_page` as total faults divided by iterations. That needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is acceptable for a benchmark, but it is worth remembering if it ever needs to build elsewhere. The readings bracket only the page, just as the clock does. The memcpy reference and the code after the loop are left out.

There are edge cases. A failure in the warm-up page must not leave the job open. The struct's destructor takes care of that on the early return. With injob zero, the unused `CBenchJob` in `BM_Page` never starts, so its null job pointer means the destructor does nothing. In the loop, one page's failure still skips the benchmark with its code. Pages in one job must also come out the same as lone pages. Other work may make repeated StartPage calls reset per-page state, such as the store layout, which another file says is reset by every StartPage. The benchmark itself doesn't check output, though.

As a check, the in-job rows should show far fewer faults per page than the matching Page rows, and no skipped rows.